When a server connection is lost and the path dies just as a fresh login completes, the statement that triggered the reconnect can hang far past its 15-second bound. Right after the login the database driver sends set-up statements of its own, and no deadline in our code covers them, so on a dead path they wait until TCP gives up (on Windows even longer). The user should get the usual "has not answered for 15 seconds" failure on time. Once the path is back, the application should reconnect by itself and leave no stray connections behind.

Today `Database::connectServer` closes and removes the connection under `m_connectionName`. It then calls `ServerConnection::login` with a `QDeadlineTimer` built from the statement's deadline. That deadline bounds libpq's connect and the failure examination. It does not bound what the QPSQL driver runs on its own right after opening. If the path dies in that window, `login` never returns within the bound, and the statement overshoots `StatementTimeoutMs` by however long TCP takes.

I can't add a timeout inside the driver's set-up, so the wait has to be cut from outside. The plan is a `loginWithin` that runs `login` on a detached thread. The caller waits on a condition variable until the deadline. If the thread finishes in time, it moves the driver to the calling thread, since the connection must be used where it was asked for, and hands the `Login` over. If the deadline passes, the caller marks the handover as given up and returns a `Login` with the new `inTime` set to false. The thread keeps running, and when it eventually ends it closes and removes its own connection. `connectServer` turns a result that is not in time into `noAnswerFailure()`. I considered killing the socket or aborting the thread instead, but neither is possible cleanly through Qt's driver.

The given-up thread still owns its connection name, so the next reconnect can't reuse that name. Each login therefore gets its own name, `m_connectionName` plus a running `m_logins` count. `m_liveName` records which connection is current, and the close/remove at the start of `connectServer` and the `cutShort` close must use it. The file-database constructors set `m_liveName` to the plain name. `ok()` must also require `inTime`. Only a login that arrived in time becomes live; a given-up one never does.

The test first counts a login's round trips through the proxy to find the last set-up request before the closing one. It then cuts all connections and makes the path die at that request. It checks that the statement fails within `StatementTimeoutMs + 500` ms with the 15-second message. After the path is restored, the connection must come back on its own. The number of connection names must return to what it was before, which proves the abandoned login cleaned up after itself. A final query must succeed.